Drawing an image at a size other than its own pixels is slow. A shelf of cover thumbnails, each scaled down, spends hundreds of instructions per pixel on every frame, because each draw filters many source pixels for every pixel it produces. I want such images resampled once and reused while their pixels stay the same. The result must be pixel-for-pixel what drawing the image directly at that size gives, whether shrunk or enlarged. An image whose surface is drawn into later must show its new pixels, never a stale copy.

Today, drawing an image into a rect of a different size probably sets the image's surface as a scaled source pattern and paints it. Cairo's good filter then weighs several source pixels for each destination pixel, and it does this again on every frame. For a grid of covers drawn smaller than their pixels, that repeated filtering dominates the cost. Nothing changes between frames, so the work is wasted.

I plan to keep a small cache of resampled surfaces, keyed by the source surface and the target width and height in device pixels. Each entry is made once by painting the source, scaled to w × h with extend PAD, using the SOURCE operator. That should reproduce what the direct scaled paint gives over the destination rect. I only use the cache when the rect falls on whole device pixels. Otherwise the resampled copy would have to be placed at a fractional offset, which would filter a second time and would not match the direct drawing. Sizes above the budget return nullptr, and drawing falls back to the present path. The budget, kMaxPixels, is 4 << 20 pixels, about 16 MB, and the cache drops the least recently used entries beyond it while always keeping at least one. A mutex guards the list, since drawing may happen on more than one thread.

The obvious key, the surface pointer alone, is wrong. A caller can draw into an image's surface and call cairo_surface_mark_dirty, and the pointer stays the same. Cairo offers no hook I can count on for every write, so I also store a hash of the pixels. It is computed after a flush, seeded with the dimensions, and reads eight bytes at a time, with any leftover bytes of an odd-width row handled separately. Hashing still reads every source pixel once per draw, but that is far cheaper than filtering. Each entry holds a reference on the source so its address cannot be reused by an unrelated surface while the entry lives. Entries release both surfaces when evicted.

The draw path still needs checking so it consults the cache only for whole-pixel rects, paints the returned surface unscaled at that integer position, and releases the reference afterwards.

The test should pin down exactness and freshness. It builds a 30×40 image at scale 2 with a fill, an ellipse and a stroked rect. For each of three rects (smaller, larger, and much smaller, all on whole device pixels at scale 2) it compares drawImage against a direct Cairo paint with PAD extend and a clip, requiring zero differing pixels. It does this twice so the second draw comes from the cache. It then paints a green rectangle into the image's surface, marks it dirty, and requires every case to match the direct drawing again.